The HTTP client header says too little about what callers can rely on. It does not say what happens when a streamed body's source holds more bytes than declared, which methods and URLs are accepted, what header names and values may hold, when Content-Length or Content-Type are sent, or how redirects and half-arrived answers are treated. Callers and tests need this contract written down.

Today the header documents only a little. `StreamedBody` says that a failure, or a source that ends before `length`, aborts the exchange as a sending error. `HttpRequest` says header names are sent in lower case. `send` says it is thread-safe, with one client's exchanges running one at a time. Nothing covers a source that holds more than `length` bytes, whether the client reads past `length`, retries on a reused connection, the allowed methods ("GET" or "POST"), absolute http or https URLs, token rules for header names, control bytes in values, where Content-Length comes from, the absence of a default Content-Type, an empty POST sending Content-Length 0, redirect following (at most 10, http and https only), or a response whose head arrived but whose body then failed.

I am writing these as comments on the existing fields rather than adding validating types. The fields are already plain strings and a variant, and the rules belong to `send`. I still need to check that the implementation matches each sentence, especially the check that the source is at its end after `length` bytes and the use of a fresh connection for streamed bodies. Tests should pin down that a streamed source is never asked for more than `length`, that short and over-long sources both fail as sending errors, that a GET carries no content-type, content-length or expect header, that names arrive in lower case, that an empty POST sends length 0, and the redirect limit.